Textures currently filter bilinearly and clamp to their edges. The API we mirror samples nearest-neighbour and repeats on both axes. The result is that scaled sprites blur, and source rectangles that run past an edge smear the edge texel instead of wrapping. Every texture, including render-texture colour attachments, should sample and wrap the way that API does, so ported code looks the same.

Today CreateTexture sets GL_LINEAR for both min and mag filters and GL_CLAMP_TO_EDGE on S and T. The header comment documents this behaviour, and a test in this file checks it. TextureFiltersBilinearlyAndClampsToTheEdge stretches a black/white 2×1 texture to 40 pixels and expects grey near pixel 20, with pure colours at the ends. I am switching to GL_NEAREST and GL_REPEAT. I am also pinning GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0, so the texture stays complete with only level 0 uploaded. I am not adding per-texture filter options: a shader that wants a smoother look can filter in its own code, and the header comment will say so.

The old test now asserts the opposite of the intended behaviour, so it goes. A replacement test should check three things. A stretched texture shows only its texels' exact colours, with no grey. A source rectangle past the right edge reads the left texel. Render textures behave the same way. Changing render output may shift draw-count expectations in other tests. The HugeRun test probably needs a frame flushed first, so earlier out-of-frame draws don't count against it.